The test sources are not laid out in one consistent style. Wrapping of long expectations, one-line loop bodies and comment spacing vary from file to file, including the closing namespace comment. The tests should follow one uniform formatter style, so that diffs stay free of layout noise.

This transfer test file has two layout quirks. The expected German message text in the chart error test is continued right after `EXPECT_EQ(box.text,` on the same line. The closing `} // namespace` has only one space before its comment. The other test files share these quirks: short `for` bodies sit on a separate line, and long `EXPECT_EQ` arguments break at places that do not match a wider column limit. The cleanest fix is to apply one formatter style to all the test sources at once, not to hand-edit one file, so the same rules settle every case. In this file that means two spaces before the trailing namespace comment, and putting the long literal on its own continuation lines, aligned under `box.text`.

None of this changes behaviour. The expected string has to stay byte-identical, umlauts and `\n` breaks included, so I must split it only between adjacent literals. The assertions on caption, buttons and icon stay untouched. The test that matters is the existing suite. It should pass unchanged, and running the formatter again over these files should leave them as they are.